When a USB report write hangs, the write timeout is not reliably enforced. Today write hands the timeout to the device and waits on its writeReport. Instead, a report that takes longer than timeoutMs should be given up so the write fails on time. The device must not be reopened while that abandoned write is still running.

Right now HidReportIo::write splits the data into reports of 64 data bytes and calls dev->writeReport on each one with timeoutMs. It then simply trusts the backend to return within that time. If the backend blocks past the timeout, write blocks with it. I want the timeout enforced from outside the device call. So I'm adding an HidWriter member that runs each report write and returns false once timeoutMs passes, leaving the stuck call behind. That is probably on another thread; I still need to look at how the writer keeps the device and report buffer alive. A plain retry or a shorter timeout passed to writeReport would not help, because the problem is that the call itself does not return.

Abandoning a call creates a new state: a write is still in flight against a device we think we are done with. So open has to refuse while m_writer.stuck() is true. I check that after close(), before enumerating devices. The header comments need to describe both the failure on timeout and the refusal to open. Tests should use a backend whose writeReport blocks. They should check three things. First, write returns false within about timeoutMs. Second, open fails until the blocked call returns. Third, open succeeds once it has returned.